The fake JVM used by the bridge tests counts live local references but never checks them against what a real JVM guarantees. A native starts in its own frame with room for 16, and a pushed frame has room for the capacity asked for in PushLocalFrame. A native that overruns either limit passes every test here and can still fail on a real JVM. The fake should fail the running test as soon as any frame holds more live local references than it has room for. Each native call should also start in a fresh frame of its own, as it does under a real JVM.

Today `frames_` is a vector of indices, one per pushed frame, each giving where that frame's refs start in `refs_`. `local()` adds a Ref and bumps `live_locals_` and `peak_locals_`, and `PopLocalFrame` marks every live local from the frame's start as deleted. The destructor expects `frames_` to be empty. Nothing ties a Ref to its frame, and the native's own frame doesn't exist as a frame at all. So the only limit a test can express is a total peak such as "3 + 13 + 64", which doesn't correspond to any guarantee the JVM actually makes. A listing that keeps 20 strings in the native's frame would pass as long as the total stays under that number.

I'll make each frame a small record holding its first index in `refs_`, the room it is guaranteed, its live count, and whether it has already been reported. Each Ref will carry the index of the frame it was made in. `frames_[0]` becomes the native's own frame with room 16, pushed in the constructor. `local()` increments the live count of the top frame and calls ADD_FAILURE once per frame when live goes past room. Reporting only once keeps a 5000-name overflow from producing thousands of failures. `DeleteLocalRef` has to decrement the live count of the ref's own frame, not the top frame, which is why the Ref stores its frame. Args get frame 0 but are never local, so they never count. Freeing moves into a helper that also decrements per-frame counts, and `PopLocalFrame` uses it.

"Is a frame pushed?" now means `frames_.size() == 1`, both in `PopLocalFrame` and in the destructor's check. A real native returns and the JVM frees its locals, but tests read `live_local_refs()` after the call, so I can't free them at return. Instead a static `enter_native(env)` frees the previous call's locals and resets `frames_` to a single fresh native frame starting at the current end of `refs_`. It also checks that no pushed frame was left over from the call before. `bridge::Native` calls it before every call, which means its signature has to take the `JNIEnv*` explicitly as its first parameter. The x86 argument-byte count must then add the env pointer's size.

An alternative is to check a frame's room only when it is popped. That misses the native's own frame, which is never popped by the native, and the overflow would surface far from its cause, so I check at `local()` time. Another alternative is to keep the peak-based tests and tighten their numbers, but that still doesn't model per-frame room.

Tests should cover names lists of 1, 3, 4, 67, 68 and 5000 entries. These straddle the 16-slot native frame once the two classes and the array are counted, and they straddle the boundary between pushed frames. Each count should also run with the converter leaving two extra references per name, to show no frame goes over its room in any of these cases. The existing expected call sequence changes: after three names there is a PushLocalFrame, and the rest are handled inside pushed frames. Live refs after the call become 3 + 3.